Planning a cut for a run of weighted colours is slower than it should be. For each channel it steps through every value between the smallest and largest present, even when the run holds only a few scattered values. On wide, sparse runs most of those steps find an empty bin and do nothing. This cost is paid on every box the quantiser considers, so it adds up. I want the search to cost in proportion to the distinct values actually present, while choosing exactly the same axis, threshold and gain as it does now. The shared bins must also still be left cleared afterwards.

Right now `plan_cut` fills three per-channel histograms in `bins`. It records the min and max value seen on each axis in `first` and `last`. Then it scans every integer from `first` to `last`. At each value it skips bins whose count `at[3]` is zero. Otherwise it folds the bin into `lower`, zeroes it so the shared `bins` are clean for the next call, and scores the cut. It stops at `last` so it never scores a cut with nothing above it. The waste is that scan over the whole range. A channel holding only 0 and 255 costs 256 iterations, nearly all of them empty checks.

My plan is to record which values each channel actually has in a 256-bit set, stored as four 64-bit words per axis. The walk then visits only set bits, in ascending order, using `std::countr_zero` and clearing the lowest bit each time. Order matters because `lower` must grow as a running prefix. Walking word by word from low to high, lowest bit first, keeps that order. A sorted list of distinct values would also work, but it needs sorting or deduplication. The bitmask gets both for free at a fixed, small size. This needs `<bit>`. While in the accumulation loop, I also copy `c.totals` into a local. The three `add_to` calls into `bins` then cannot be assumed to alias it, and the compiler can keep it in registers.

Without `last`, I need another way to detect the final value. I plan to stop once `lower[3]` equals `total[3]`, meaning everything is below the cut. That matches the old stop only if every colour carries a positive count. If a colour can have a zero count, the walk could stop before reaching it and leave its bin uncleared. I need to confirm that `weighted_colour::totals[3]` is always positive wherever these runs are built. The old zero-count skip goes away because only present values are visited.

Tests should check that the chosen axis, threshold and gain match the previous behaviour on assorted runs. They should include values at the word edges 0, 63, 64, 127, 128 and 255, and a run with a single distinct value, which should produce no cut. They should also check that every entry in `bins` is zero after the call, because later calls rely on that.